The test fixtures each carry their own copy of the same code for reading a select's first column through a second connection: start a transaction, run the query, collect the rows as text, commit. The copies should become one shared test helper, so any fix lands in a single place.

Right now RefusedApply::Read builds a TClerk on the target and starts its read transaction. It then makes a TFIBQuery bound to reader.db and reader.read, turns off GoToFirstRecordOnExecute, walks Next() collecting column 0 as a string, closes the query and commits. ConnectionCut::Read does the same thing with a TConnection. The duplication is the only problem, so I'm moving the body into a FirstColumnRows function in the shared fbtest support header, next to ExecSQL. That header also needs the fib_query and vector includes.

I'll have the helper take just the transaction and get the database through read.GetDatabase(0), instead of also passing the database. That way each fixture call shrinks to one line, and clerk and connection wrappers can both use it without a shared type. The catch is that this assumes the read transaction's first database is the reader's own db. I still need to check that for both wrappers. Behavior should not change, so the existing tests are the check.